Dictionary key formation needs the whole interpreter today, only because turning a non-text key into its PRINT text can print a zero-denominator message. Dictionary code and the value-formatting helpers it relies on should work with just a message sink. That lets them be used and tested apart from the interpreter.

Right now dictKey takes an Interpreter& and passes it to displayText. displayText does not need interpreter state. It needs the interpreter only so settleFraction can printLine the "Division by zero in rational number (denominator = 0)" message when a rational has a zero denominator. The value-text helpers (displayText, valueToText, rationalToText, parseRationalText and the others) are moving to a narrower Reporter&. The variable functions are moving to VariableStore, some plus Reporter. So dictKey has to follow. I am changing the forward declaration in this header from Interpreter to Reporter, and the dictKey parameter to match. The body stays the same: a string key is its own text, and anything else goes through displayText.

I could instead have kept Interpreter& and passed its reporter through inside dictKey. That would keep the coupling this work is meant to remove. Every caller of dictKey now has to supply a Reporter, and I still need to check each call site and find where it gets one. A test should confirm that DSET d, 5, x is found by DGET$(d, "5"). It should also confirm that a rational key with a zero denominator still reports the message once and keys as 0/1.